When a duplicate search compares two very large files that match until their last byte, the window does not respond while the comparison runs, and pressing Stop does nothing until it finishes. The window should keep handling its events throughout a long comparison, and Stop should end the comparison at once, with no result listed.

The search runs a byte-by-byte compare when two files look alike. On large files that hold equal data up to the very end, that compare probably reads to the end without yielding. So host event rounds do not run and a stop request is not seen until the compare returns. My fix is to read block by block, pump the host's events between blocks, and check the stop flag after each one. I prefer this to adding a yield point only in the outer search loop, because one pair of large files can hold the window for the whole compare, and the outer loop never gets control back in time. Whether the comparer reports CompareInProgress correctly while it pumps events is something I still need to check.

The test writes two sparse files of 2 GiB that differ only in their last byte, so they take no real disk space. The test host stops the search at event round 200. It pins down four things. The comparison was still running at that moment. The run ends within a few more rounds. Nothing is listed. The second status field reads "cmp-int", marking an interrupted compare.